When Orbilo ends, it writes the settings file and then the list files one after another, and it says nothing if any of those writes fails. A full disk or an interruption partway through can leave new settings next to old lists, or a half-written set. The next start then reads that mix without warning, and the user never learns that their changes were lost. The exit save should replace all of these files together or leave all of them as they were. A failure should be told to the user, either at once or at the next start when the session is ending and no dialog can wait. Start-up must also never read a set that another Orbilo is still in the middle of saving.

Today Startup::SaveAtExit runs m_store.SaveCounts, then m_settingsFile.Write, then m_store.WriteListFiles, and returns void. Each file is written in place, in order. Nothing ties them together and nothing reports a failure. If the settings write succeeds and a list file write fails, the next start reads mismatched data, such as counts like ListWebLast that do not match the lists. Main reads the settings and calls m_store.Load with no guard, so another instance that is still saving can change the files underneath it.

I want one owner for the whole save: an ExitSave member built from the app, location, files, m_settingsFile, m_store, the file system and messages. It plans every file and hands them to the FileCommit in the data folder, so that they are replaced as one. The harness and benchmark changes show that the list files now come from TakePlannedFiles and go through FileCommit, with Committed called afterwards in the harness when the commit succeeds. The obvious alternative keeps the three writes and adds error checks after each one. That still leaves a window where the files are mixed, so it does not fix the problem. SaveAtExit becomes a silent call that returns SaveOutcome, because while the session is ending LauncherApp cannot show a dialog. The failure is noted in the data folder and told at the next start. A normal close uses SaveAtExitAndTell, which is SaveAtExit followed by TellSaveFailure.

At start, Main takes a FolderHold on DataFolder before it reads anything. If the hold is not granted, TellFolderBusy and EndProgram. Next, RecoverAtStart finishes or undoes an interrupted commit. If even that cannot put the files in place, the program ends rather than read half of an old set and half of a new one. The hold lasts through m_settingsFile.Read and m_store.Load and is released right after. TellRememberedFailure comes only after the release, so the folder is not held while a dialog waits. Part of the design is that ShowWindows still happens only after all of this.

Tests should pin down several cases. A failing write of any single file leaves every file unchanged and produces a failed outcome that names the file. An interrupted commit is recovered at start to either the whole old set or the whole new one. A held folder makes start-up end with the busy message. A remembered failure is told once, at the next start. The fuzz harness round trip through FileCommit should still reload the same lists and ListWebLast.